Pictures shown while walking through games are kept in Qt's pixmap cache, but nothing sets how much memory that cache may use. When a user browses many games, memory use for kept screenshots should stay bounded. Older pictures should be dropped first, and the limit should hold regardless of start-up order.

In loadPicture, the scaled picture is looked up in QPixmapCache under a key built from the file stamp and the shown width and height. On a miss it is read with QImageReader and then probably inserted into the cache. The cache budget is left at Qt's default, so the memory these pictures can take is whatever Qt picks rather than a size chosen for our screens. I want roughly sixty screens at their shown size before the least recently shown ones are evicted. That works out to a 10 MB limit.

I could set the limit in main or in application start-up, but then it depends on that code running before the first picture is loaded, and it puts the setting far from where the pictures are kept. A function-local static initialised by a lambda calls QPixmapCache::setCacheLimit once, on the first call to loadPicture, and C++ makes that initialisation thread-safe. Q_UNUSED silences the warning about the unused flag. Other code that also sets the cache limit may need a look. A test should confirm that QPixmapCache::cacheLimit() reports the new value after one loadPicture call.